The rescue window's sector map redraw makes the UI work hard even when nothing is happening. On every tick, takeNews copies every sector state from the rescue's latest news into the disc model and pushes the whole disc to the view. It also recounts the legend and refills the track list. During a slow read the states often stay the same for many ticks, so all that work changes nothing. It should be skipped then, while the position marker and the failed-read count keep updating as before.

Right now takeNews, once a map report is in hand, walks the first min(states.size, disc sectors) entries and sets each one into disc_, keeping its tries. It then bumps the try count for each sector listed in failedSingles, clamped to 0xFFFF. After that it calls discView_->setDisc, legend_->setCounts(disc_.counts()) and fillTracks(). All of this runs whether or not anything changed. The cost probably grows with disc size, and when the drive is stuck retrying a hard area every tick repeats the same work.

I'll keep a copy of the states the map last reported, as a vector of rescue::SectorState on the window. The header then needs <vector>. The block runs only when news.states differs from that copy, or when failedSingles is not empty. Failed singles change tries even when states don't, so they must still force the update. After applying, I move news.states into the stored copy. That avoids a second copy, and news.states is not used again further down. I'm comparing the whole vector instead of adding a "changed" flag to the news. That keeps the change inside this window and does not depend on the producer getting such a flag right.

The stored copy has to be cleared in startRescue next to the other per-run resets. Otherwise a new run whose first map matched the old one would not seed disc_ until the states changed. The position and failedReads handling stays outside the check. A test should check that identical states with no failed singles leave the view untouched. It should also check that a non-empty failedSingles with the same states still raises the tries, and that a restart redraws.